Deleting, undeleting and saving SQL objects misbehaves in some setups. When the SQL folder in the settings is entered without a trailing slash, restored files, and probably saved or deleted ones too, are looked up or written under a wrong path. The undelete list goes wrong when a database's folder path holds characters that file patterns treat as wildcards. Object names that contain a dot come back cut short at the first dot. These operations should work whether or not the setting ends in a slash, list exactly this database's deleted objects, and restore full object names.

Every SQL object operation here reads `Settings().SQLFolder` directly: `SaveSqlObject` creates it if it is missing, `DeleteSqlObject` passes it to `SqlObjectFile`, `UndeleteSql` passes it to `UndeleteCandidates`, and `RestoreSqlObjects` builds each target as `dir + UndeleteTargetName(...)`. That last one is plain string concatenation. If the user typed the folder without a trailing "/", the file name sticks straight onto the folder name and the restore lands beside the folder rather than inside it. `SqlObjectFile` and the save path probably join strings the same way, though I still need to check both.

I could fix each call site on its own, or fix the setting when it is read. I'd rather have one small helper in the anonymous namespace that returns the folder with a "/" at the end and that every operation calls. That keeps the callers in step. It also avoids changing what is stored in settings, which other code may read differently. An empty setting stays empty and does not become "/", because that would point at the filesystem root. A setting that already ends in "/" is returned unchanged. `QDir(folder).exists()` and `mkdir` accept the trailing slash, so the save path keeps working.

`UndeleteCandidates` currently passes `folderPath + "*.sql.deleted"` to `entryList` as a name filter. The folder path is a tree path built from the database name, so any `*`, `?` or `[` in it becomes part of the wildcard match. Then the list either misses this database's deleted files or picks up another database's. The fix is to filter only on the fixed `*.sql.deleted` pattern and keep names that begin with `folderPath` through a literal prefix test. One thing to watch: `startsWith` is case-sensitive by default, while the later de-duplication against the `*.sql.*` list uses `Qt::CaseInsensitive`. That merge still keeps each file once. A deleted file whose prefix differs only in case would now appear among the general entries instead of the first group. I think that is acceptable.

`UndeleteObjectName` currently takes everything up to the first dot after the source prefix. So an object named "report.v2" comes back as "report". Instead I'll remove the ".deleted" suffix if it is there, then ".sql" if it is there, and keep the rest as it is. A plain ".sql" file and a ".sql.deleted" file then give the same name, and dots inside the name survive. Names with any other trailing suffix keep it, since only those two endings are stripped. The restore naming in `UndeleteTargetName` is a separate function and I won't change it.

Other places probably still read `SQLFolder` raw, such as the window code that opens or lists saved SQL. A project-wide search is needed to decide whether they should use the same normalisation. That way saved and restored files agree on where they live.

Tests should cover the helper with a folder with and without a trailing slash, and with an empty one. They should check that `UndeleteCandidates` on a directory holding files for a path containing `[` or `?` returns only the exact-prefix deleted files first, followed by the other `*.sql.*` files without duplicates. They should check that `UndeleteObjectName` keeps inner dots for both ".sql" and ".sql.deleted" files. Finally, a round trip should delete and then restore an object using a folder setting without a slash and check that the file ends up inside the folder.